Logging in through the browser needs a regression test. When login starts, the service answers with a redirect that names an authorization address. The app should open that address in the user's browser with a login prompt parameter added, so the user is always asked to sign in again. If the answer names no valid address, nothing should open. Today nothing checks either case, so a broken address could reach the browser, or the prompt could go missing, without any test failing.

CoordinatorModel::login asks the service where to send the user. The reply is JSON with a type of "redirect", a status and a location. The app then hands the resulting URL to the desktop browser. This test file already scripts server responses with ScriptedResponse and waits on m_server. What is missing is a way to see what the app would open. Launching a real browser from a test is not acceptable, so I intercept the https scheme with QDesktopServices::setUrlHandler and point it at a small QObject whose slot records each URL as a string. I remove the handler afterwards with unsetUrlHandler so it does not leak into other tests. For the coordinator to build, this file probably needs the session header added alongside the new QDesktopServices include. Whether the coordinator also needs anything from the session setup still needs a look.

The test is data-driven with two rows. In the valid row, the location already carries a query (a=1). The expected result keeps that query and appends prompt=login with an ampersand, which pins down that the existing query is merged and not replaced. In the second row, the location is a malformed address with an unclosed bracket. Here the expectation is that nothing opens, so the code must check that the URL is valid before opening it, and not pass it through blindly.

Because the browser is opened after the reply arrives, possibly on a later event loop turn, I wait for the single request and then spin briefly before comparing. Comparing the full list, not just whether it is empty, also catches duplicate opens. If the existing code appends the prompt differently, or opens an invalid address anyway, this test should fail, and that code needs adjusting.